The writer link shows stop messages straight to the user whenever a command fails: "communication error", "port cannot be used", "file name too long". It does this through a UI pointer that the session sets and that recovery clears. So link code owns the wording, and recovery has to swap the UI pointer out to keep its retries quiet. Failures should instead be noted on the link itself, with their cause and a running count. The session then decides which message to show, or whether to show one at all.

Today `reportLinkError` takes a `LinkError` code. For `LINK_ERR_COMM` it copies the failed request out of `frame`: the command byte at `tx[2]`, and for load/write/read-page commands (0x03, 0x15, 0x16) the page taken from `tx[3]` and `tx[4]`. Then, if `link.ui` is set, it shows either the port message or the communication message. Other call sites print their own texts through `link.ui` as well. That is why `Recovery` has to null out `ui` and put it back afterwards.

I plan to replace it with `recordLinkFailure(link, LinkFault)`. It stores the cause in `failureCause`, increments `failuresRecorded`, and touches no UI at all. I keep the frame-decoding step for `Communication`, and I also run it for `BusyTooLong`, since that failure also leaves the request in `frame`. For the other causes (port unusable, name too long, no agreement) it returns early. In those cases the caller either has no request or has already filled in `failedCommand` and `failedPage` itself, as `readPage` does. A counter is better than a plain flag because the session can snapshot it and later compute how many new failures happened. That lets a long job report failures after each transfer, and lets `Recovery` hold them back without reaching into the link.

The message-texts include goes away here and in the other link files. `WriterLink` loses its ui member. The session resets `failureCause` and shows the message text through its own path. Tests should check that the count goes up once per failure and that `failureCause` is set to `PortUnusable` for ports that cannot be opened. They should also check that a second link's failures never touch the first link's count, and that nothing gets sent when the port cannot be used.